The test that checks a folded first header line never reaches a previous reply uses canned server replies (Basic 401, Digest 401, plain 200) that do not say how the connection ends. The client may therefore treat them as keep-alive and try to reuse a connection the test server may already be done with. That can make the test depend on timing or exercise a reconnect path instead of the folding case. Each reply should state plainly that the connection closes.

Today the `basic`, `digest` and `good` replies in AFoldedFirstHeaderLineNeverReachesAPreviousReply carry only their status, their headers and a Content-Length. Under HTTP/1.1 that means a persistent connection. The next request of the same transfer (the authenticated resend after a 401, or the following call) may then go out on the old socket. The test's server probably serves one canned answer per connection, so whether that request lands on a live socket, a half-closed one, or forces a reconnect is probably a matter of timing. That is noise around what the test is about: a line starting with whitespace right after the status line must not be folded onto a header from an earlier reply, and nothing may read freed memory.

I add "Connection: close" to those three replies so every request of the transfer opens a fresh connection. I leave `folded` as it is, because that reply is meant to fail the call and its connection state does not matter. The BugTracker test with the same folded-line check gets the same header in its `reply` helper. The tests should still pin down that the folded reply fails the call that receives it, and the sanitizer build still catches any read of freed memory.